Reading a dBASE field's text through the dataset's fast text hook is still slower than it should be. Each call re-checks the stored field type, re-decides how to read the field and then rescans its bytes. Reading text across many records is a hot path, so the per-call overhead should be as small as possible. The text each field shows must not change.

Today TDBaseTable::GetFieldText turns FieldNo into an index, where calculated fields wrap to a huge value. It bounds-checks that index against dbf->FieldInfos, reads the stored FieldType and compares it with field.DataType(), rejecting memos. It then calls the file's GetFieldText with an int index and the type. That method decides on every call how to read the field (date, text or number) and falls back to ValueText. None of that decision depends on the record, so I want the file to work out a per-field read plan once, when CreateFieldDefs reads the descriptors.

The table then only asks the file whether it reads field i as the shown type, and returns whatever the file's GetFieldText answers. The wrapped index for calculated fields still has to be refused, which the file's check does by bounding i against its per-field plans. ClearMyFieldInfos has to clear those plans along with FieldInfos, so they cannot go stale. The file's GetFieldText now returns true, so the table passes that result on. TField::GetAsString should keep memos out of the hook. Tests should pin identical text for dates, decimals with a comma, logicals, wide text, blank values and calculated fields.